When items are sent to the Trash from a set of results, each file and folder is checked first: that it is still there and unchanged, and that its folders are real folders. But the move happens later, in batches and through the host. If a file is rewritten or replaced in that gap, or a folder is swapped for a different one at the same path, it still goes to the Trash unchecked. Only what was checked should be moved. Anything that changed after its check should be skipped and counted as changed. When a folder check fails, the reason reported should be the actual one.

Right now `secondPass` checks each requested file against the results and reads its status. It then queues only the path, the byte count and whether it is a folder. `flushQueue` later hands `RemovalItem{path, bytes}` to `removeItemPaths` along with the bare `trash_callback` and its context. For folders, `flushQueue` reads the status again just before the single-item removal, but only to decide whether to go on. Nothing from that read goes further down. So the removal code, and the host behind it, are told a path and nothing about what was at that path when it was approved.

That is the gap. Batching and host round trips mean time passes between the check and the move, and `flushQueue` already admits this in its comment about the host taking its time. Re-reading the status once more in `flushQueue` would only make the window smaller. The check has to travel with the item to the point of removal. Each `RemovalItem` should carry the state that was seen and the kind of comparison to make. The removal side can then open the parent folder without following links and compare the name's current status just before the move.

Files and folders need different comparisons. A queued file carries `Check::Unchanged` with `FileState::of(status)` from the read in `secondPass`, so any rewrite refuses it. A folder's own status changes whenever something inside it changes, so holding it to "unchanged" would refuse ordinary folders. It carries `Check::Identity` with the state from the recheck in `flushQueue`, so only a different folder at that path refuses it. Queued folders go into the queue with an empty state, because their real state is read later, at flush time. Hard-linked files still queue zero bytes, but they carry their state like any other file.

The folder-above check also needs to say why it refused. `folderIsReal` returns a bool, and every caller records `kReachedThroughLink`, even when the real reason is something else. I'll replace it with `folderRefusal`, which returns a reason text or null, and use that text at all three call sites: `flushQueue`, `secondPass` and the first pass in `trashItems`. The `skippedChanged` counting stays as it is.

The callback and context are passed as a pair through `secondPass`, `flushQueue` and `removeItemPaths`. The host now also supplies `handle.trashChecked` with its own context. That is probably a host entry point that moves an item already held by its folder. Rather than pass four loose values everywhere, I'll bundle them into a `TrashHost`. It is built once in `trashItems`, inside the try block, and passed by const reference. The removal code that takes the new signature and does the hold-and-compare probably needs a matching look, as do the other places that build `RemovalItem` and use `Check::None`.

Tests should pin down these cases. A file rewritten after it is queued but before the flush is skipped and counted in `skippedChanged`, not moved. A folder replaced by a different one at the same path is skipped, while a folder whose contents merely changed still goes. A vouched item that vanishes counts as changed rather than removed. Unchanged files still go together in one batch per run. A folder refused for a reason other than a link reports that reason.